RMS in span measurements reads high wherever the curve slopes. Today the square of y is averaged with the trapezoid rule, as if y² ran straight between points. Since y² is convex, this overstates it. A simulator's own RMS does not, so the two disagree on any ramp or edge. RMS should be the exact time average of the curve as drawn, linear between its points. Flat stretches, zero-width spans and the mean should read as they do now. The documentation and the test expectations should describe and check the corrected values.

The Measurer adds each piece between two points to a running total. It grows the width and the trapezoidal integral of y. It also adds width times (y_first² + y_second²)/2 to squares_, so RMS is the trapezoid rule applied to y². The curve is already treated as a straight line between points, cut by interpolation at the span's ends, and for y the trapezoid rule is exact. For y² it is not. The square of a line is a parabola that sags below its chord, so each sloped piece adds an extra w(a−b)²/6. In the "uneven steps weigh by time" row, the rise from 0 to 2 over width 1 gives 2 under the trapezoid, but the true integral is 4/3. The RMS expected there comes out as the square root of 10/3 when it should be the square root of 28/9.

The fix is to integrate the square of the line exactly: w(a² + ab + b²)/3 per piece. I prefer this to subdividing pieces or a general quadrature. It is closed-form and exact for the model the code already uses, and it costs one extra multiply. The integral of y stays on the trapezoid rule, which is already exact, so mean, width and minimum and maximum are untouched.

Edge cases come out right by construction. When a equals b, the new formula reduces to w·a², the same as before. So the constant-segment rows keep their values: "two sweeps pooled", "a step in y at one x", and the spans that miss the curve or sit beyond an end. Zero-width spans still report the value there, and so does a zero-width step at one x. Only rows with sloped pieces change. These are the uneven-steps row, the interpolated-ends row and its swapped-order twin, the single-step row and the falling-x row. The last four all become the square root of 28/3, and the 4/3 and 8 reasoning is noted beside the uneven-steps row.

The header comment and the field comment on SpanMeasures should state that RMS assumes the curve is linear between points. Elsewhere, the independent closed_form check needs the same change to its squares sum, or it will disagree with the measurer. The cursor-span table's RMS expectations need recomputing too, preferably through a small helper that spells out the per-piece integral of the squared line.